Several data-driven tests keep their tables as hand-written QTest columns and rows inside the C++ sources. One test, for the time-left display, already reads its rows from a JSON file that the browser app's tests share, but it parses that file by hand. I want tables such as mark spans, words-after counts and prompter settings kept as data files and loaded in one common way. I also want a few format tests to stop breaking whenever the toolbars or the indent steps change, while still checking the behaviour they exist for.

Today `markSpan_data` declares four columns and builds each row in code. The labelled and nested paragraphs are assembled from `Mark` and string literals, and `markSpan` fetches the columns and checks them with QTEST. In another test file, `timeLeft_data` opens the time-left JSON file, reads it with QJsonDocument, and turns a string `remaining` into NaN by hand. `wordsAfter_data` and `settingsReadBack_data` are inline tables like the mark-span one. Every table is declared differently, and only one of them can be shared outside C++.

My plan is a small shared test helper that loads a named JSON file of rows and adds a single `QJsonObject` column called `row`, with each row named after its entry. Each test then fetches `row` and reads the fields it needs. I could give each test its own typed columns filled from JSON, but that brings back the per-test parsing I want to remove. A single object column keeps the data functions to one line. Defaults also become plain to read: the time-left test can use `toDouble(NaN)` in place of checking whether the value is a string, and the prompter test can use `toInt(DefaultTypeSize)` so rows that expect the default can leave the size out.

The mark-span rows need care. The paragraphs contain the `Mark` character and a U+2028 line break, so the JSON has to spell both out, probably as \u escapes, and they must match the constant exactly. I compare with `row["start"].toInt()` and no default, so a missing field would read as 0, which is a real position. Every "no mark" row therefore has to state -1 for both `start` and `end`. The row names (inside the label, right after it, empty paragraph, and the rest) should carry over so failures still read well.

I am also narrowing two format tests. The indent test triggers decrease eleven times, checks the indent is 1, then triggers once more. I fold that into one loop of twelve steps, after which the item has left the list. I also drop the undo check at the end, so that this test stays about the indent range. The read-mode check compares the exact list of enabled, named actions on `formatToolbar` and also checks that `paragraphToolbar` is disabled. That breaks whenever a harmless action is added to the toolbar. It is enough to check that `formatBold` is disabled and `nextMark` is still enabled. The "no scene" branch stays as it is.

The files need to exist under the tests' data directory, and each test file needs the helper's header, which in the time-left test file takes the place of its own QFile and QJson includes. The tests should still pin down the same things: every mark-span row, including empty and nested labels, and time-left rows identical to the ones the browser app uses. The loader itself should fail loudly if a file is missing or empty, the way the old time-left loader checked that it could open the file and got more than five rows.